The JSON export ignores the design it is given. When a render comes from a design, the output records neither the seed nor the parameter values, so a reader cannot take the design back from the file. The SVG export is getting the same record as metadata.

Separately, names that are not valid UTF-8, such as a layer named in Latin-1, produce JSON that strict parsers reject. I want the seed and the parameters written first, in the design's order, with exactly the same parameters text other outputs use. Any byte that is not UTF-8 should appear as U+FFFD so the file always parses.

Right now WriteJson takes a `const Design*` and discards it with a "not recorded yet" cast, then opens the object straight into `"symbols"`. The string writer only escapes quotes, backslashes and bytes below 0x20. Every byte at 0x80 or above is copied through unchanged. A lone 0xE9 or a truncated three-byte sequence therefore lands in the output as-is, and a parser that insists on UTF-8 rejects the whole document.

For the escaping, I keep the fast path for printable ASCII other than quote and backslash. At a high byte I call DecodeUtf8 on the rest of the text. If it reports a nonzero length, the whole sequence stays in the pending span and is written verbatim. If it reports zero, I flush the span and write kReplacementCharacter. I advance by at least one byte (`std::max<size_t>(character.length, 1)`) so a zero length cannot stall the loop. Control characters still become `\uXXXX`. This replaces byte by byte, so "cut\xE2\x9C" gives two replacement characters, not one. The test should pin exactly that. I switch the parameter to `std::string_view` so `substr` on the remaining text costs nothing. The SVG attribute writer needs the same decoding, plus XML's extra rules, but that belongs to its own file.

For the design, the seed goes first as a plain decimal from `std::to_string`. Writing it through the real-number path would lose precision for values near 2^64. Then comes `"parameters"` as an object of name to text, in the order of `design.values`. I put the object writer in a Parameters helper and expose DesignParametersJson, which wraps it, and DesignSymbolsJson, which writes the symbol names as an array, each into an ostringstream-backed TextSink. That way other outputs can embed byte-identical text instead of each building its own object. The sink sits in an inner scope so it flushes before I read the string back. When no design is passed, neither key appears and the output stays as it was.

Tests need to cover several things. A name with a lone Latin-1 byte and one with a truncated sequence must both parse and come back with U+FFFD. A seed of 18446744073709551615 must appear verbatim at the very start of the text. Parameter order has to be checked on the raw text, because nlohmann sorts its object keys. Names with quotes, backslashes, newlines and \x01 must round-trip. The embedded parameters text must equal DesignParametersJson exactly. Finally, exporting without a design must give only symbols and layers.